Each socket test file defines its own generator of test bytes. There is `chunk` in the write tests and a `pattern` in several other files, and each one uses slightly different constants. These local copies drift apart and repeat the same idea. The tests should share one generator in the socket test harness. It should produce bytes in which lost, doubled or reordered pieces are detectable, and it should allow distinct variants for consecutive chunks.

In this file, `chunk(index, size)` fills a string with `index * 31 + i * 7 + i / 999`. The other socket test files each carry a private `pattern(size)` with their own multipliers and divisors (7/1000, 11/777, 13/256). All of them serve the same purpose: data whose pieces show when something goes missing, is doubled or arrives out of order. I'm putting one `pattern(size, seed = 0)` into the `socket_harness` namespace, which these files already pull in with `using namespace`. Its formula is `seed * 31 + i * 7 + i / 251`.

The seed takes over `chunk`'s index role, so `write_chunks` can still give each 1 MiB chunk different content with `pattern(1u << 20, i)`. The two single-chunk tests can drop the argument and use the default. I'm keeping the seed rather than adding a separate function, because one generator is the point of the change. The divisor changes from 999 to 251. The comment's claim that no run of a few hundred bytes repeats elsewhere is what matters, and it probably holds, but it's worth checking against 1 MiB sizes.

Every local `pattern` has to go, or it will clash with the harness overload under the `using` directive. No test asserts on specific byte values here. Comparisons are made against the returned `all` string, so the existing tests should pass unchanged as the check.